A compare report lists only the stored DOS-style path of each new, deleted or modified file, such as "C:\HOME\A.TXT". Users who want the file on this machine have to work out its real location by hand. The report also says nothing about folders whose files were skipped, for example because a folder was excluded from one of the scans, so a short list can look complete when it is not. The report should carry the real path wherever it is known, and it should name each folder that was not compared and why. This applies to the text, CSV and JSON output. For text, the user should be able to choose which path is shown.

Today CompareOutput::Add takes a kind, the stored path and a change string. The text writer prints a mark and the path, plus the change for modified files. The CSV writer writes a header of kind,path,change and then one row per file. The JSON writer puts new and deleted files in bare string arrays, and only modified files are objects, with path and change. None of the writers can show where a file really lives, and none can say that a folder was left out of the comparison. The reason is simply that the interface has no place for either piece of information.

I plan to add a fourth argument to Add, the real path, left empty when it is unknown. I'll keep a non-virtual three-argument overload that forwards an empty real path, so existing callers and the three-argument calls in the format test still compile. I'll also add a separate AddNotCompared(put, reason), called after every file. A second method seems better than a fourth ChangeKind: the entry is a folder plus a reason, not a file change, and the comment promising calls grouped New, Deleted, Modified should stay true.

Each format handles the new data differently. Text has room for only one path, so it needs a choice. A PathForm enum, Stored or Real, is passed to MakeCompareOutput and defaults to Stored, so current behaviour holds. With Real, the text writer prints the real path when one is known and falls back to the stored path otherwise. After the files it prints a "Folders not compared:" heading once, then each folder indented, with its reason after a tab. CSV and JSON always carry both paths, so the choice does not touch them. CSV gains a fourth column, real, and a folder becomes a row whose kind is "not compared", with the reason in the change column and real left empty.

JSON turns every file into an object: path, then real only when it is known, then change for modified files. A not_compared array follows with path and reason. Like the other arrays, it is written even when it is empty. Turning the bare strings into objects breaks anyone who reads new or deleted as strings. I accept that, because uniform objects are the only clean place to put the real path, and the report-save test that indexes into these arrays has to move to toObject()["path"].

On edge cases, a real path on this machine may not be valid UTF-8. JsonEscape already writes a stray byte as \udcXX, so a 0xff byte in a real path should come out as \udcff. Names with embedded newlines still go through TerminalText in text output and through CsvField quoting in CSV, for the real path as well as the stored one. The folder path keeps its trailing backslash.

The test should pin down several things. It should show text in both Stored and Real form for the same entries, including the fallback to the stored path where no real path is given. It should also cover the CSV header and the empty trailing column, the JSON objects with and without real, and the not_compared array both filled and empty. Other tests that spell out CSV or JSON output exactly, such as the CLI compare test and the report-save round trip, need their expectations updated. The callers that build reports probably need to be checked so they pass real paths and excluded folders.